The client's status enumeration is spelled `ClientStatus` everywhere, but users in tests and other callers write `svcreg::ClientStatus::Done` and similar. They should now use `svcreg::Status` instead. Every place that compares or returns statuses has to use the new spelling so the project builds and reads consistently.

Right now `RegistryWatch::callFeed` compares the outcome of `requests.call` against `ClientStatus::Done`, returns `ClientStatus::Done` when the reply's result parameter is true, and otherwise returns a refusal built from the reason parameter. `watch` unwatches when `requestWatch` does not come back with `ClientStatus::Done`. None of that logic needs to move. Only the enumeration's name changes, to `Status`, so these sites switch to `Status::Done`. The same holds for `EventFeed::waitUntil`, `WatchReconnector`, the `statusOf` mapping and `RegistryRequests`, and for the tests' `using svcreg::Status`. The comparisons go through `Outcome`, which probably has an equality operator against the enum. I need to check that it takes `Status`.

I am renaming rather than keeping an alias. A leftover `ClientStatus` alias would let the old spelling spread again. I should also grep for `ClientStatus` in public headers and any documentation that callers read. The existing tests, including the restart and dead-owner ones, should still compile and pass unchanged apart from the name. That checks that the rename did not touch any behaviour.